Each instruction handler receives the decoded instruction as a bundle of separately stored fields, passed by const reference. Those fields can disagree with the instruction word they came from, and every handler pays for an indirection to reach them. I want the instruction fields to be read from a small value that handlers take by copy, across the interpreter's arithmetic, logic, shift, HI/LO and load/store handlers, the shared write helpers, the disassembler and the random-word test. The MIPS behaviour must not change: sign and zero extension, shift counts, divide results and disassembly text all stay the same.

Today every exec_ handler takes `const InstrFields&` and reads plain members such as `f.rs`, `f.rt`, `f.rd`, `f.imm` and `f.sa`. The shared helpers do the same: `write_rt`, `write_rd`, `sign_extended_imm`, and in the memory handlers `effective_address` and `load_bytes`. The disassembler binds `listing_fields` by reference. The random-word test also reads `f.op`, `f.funct` and `f.target` to decide which state an encoding may touch. So one field layout is spread across the interpreter, the disassembler and the tests.

The aim is for `InstrFields` to be cheap to copy, with each field read through an accessor: `f.rs()`, `f.imm()`, `f.op()` and so on. That probably means it holds the raw instruction word and pulls out each field when asked. A pre-split set of fields is wider than the word it came from and can fall out of step with it. Once the type is that small, passing it by value is simpler than passing a reference, and it avoids the indirection. So I am changing the signatures to take `InstrFields f` by value and every field read to a call.

I could keep the const references and only switch to accessors. But the reference makes no sense for a value about as big as a register. Mixing the two forms across handlers would also make each signature look deliberate when it is not. Another option keeps public members and adds a consistency check, but that leaves two copies of the same bits. Taking the value everywhere, including `InstrFields f = listing_fields;` in `disassemble`, keeps one form throughout.

The main risk is in the types the accessors return, because several handlers depend on them. `exec_andi` and `exec_ori` rely on `imm()` being zero-extended when combined with a 64-bit register. `effective_address` adds it zero-extended too; the comment says a field of 0xFFFC adds 65532. `sign_extended_imm`, `branch_target` and the branch rule in the test all go through `static_cast<int16_t>(f.imm())`, so `imm()` has to return the bare 16-bit value for that cast to sign-extend. `exec_lui` widens to 64 bits before shifting by 16. `exec_dsra32` adds `32u` to `sa()`, which has to stay a small unsigned count. `f.target() << 2` is compared with a 32-bit pc. Each accessor has to return an unsigned type that gives the same arithmetic the old member did. I still need to check this against the accessor definitions.

Every user of the type has to move in step. That covers the exec_ handlers, the inline helpers, the load/store file, `branch_target`, `compose_fallback` and `disassemble`, and the test harness (`randomize`, `is_jump`, `is_branch`, `writable_gpr`, `pc_follows_the_rules`, `without_allowed_changes`). `opcode_entry(f)`, the dispatch table and any handler signature typedef probably take `InstrFields` too. They need a look, so that each table entry's function type matches the new by-value signature.

For tests, the random-word test already runs arbitrary encodings through the interpreter. It checks that only the permitted register, HI/LO, cp0 or fpr slot changes and that the pc moves only by the rules, so it should keep passing unchanged. I would add targeted cases that pin down field extraction at the bit boundaries. Those include rs, rt and rd landing in the right registers, an `imm` of 0xFFFC being zero-extended for ORI and for addresses but sign-extended for ADDI and branches, and a full `sa` of 31 in DSRA32 giving a shift of 63. A few disassembly strings, such as a BNEZ and an Op/Funct fallback line, should stay exactly as they are.